The helper that runs a raw SQL statement against a database file sits in the damaged-database test header. Tests that have nothing to do with damaged files still reach into that namespace just to execute SQL. Running SQL should be a general fixture utility that any test can use, with each caller pointing at it.

Today `damaged::exec` opens the file with `sqlite3_open` and asserts that this worked. It then runs the statement with `sqlite3_exec`, and on failure reports the SQLite message together with the SQL text. It lives next to `cases()` and `fillJournal` in the damaged-database header. The fixture in this test calls it to VACUUM the upgraded copy. It also uses it to create, fill and drop a Scratch table so that the file ends up with free pages, which the test checks with `freePages(s_sound) > 10`.

I am moving the helper into the shared product fixtures header and deleting the copy from the damaged header. That header now includes `product/fixtures.h`, and `fillJournal` calls `fixtures::exec` in place of the old unqualified call. Keeping a forwarding alias in `damaged` would leave two names for the same thing, so I am not adding one. Every caller has to switch to the new name. Here that means the four statements in this setup; other tests that call `damaged::exec` probably need the same edit and still need checking. Behaviour should stay the same, so the existing assertions on `checkDatabase` and on the free-page count are enough to confirm it.